World keeps a long flat list of unrelated members: model caches, campaign timers, UI flags and per-frame bookkeeping all sit side by side. That makes the class hard to read and easy to misuse. The members should be grouped by concern, and code and tests that reach into World should keep working against the grouped layout.

Today World exposes the xmodel caches (skeletons, xmodelCollSurfs, xmodelBoneBoxes, xmodelBounds) as direct members, next to things like lastObjectiveMessageTime, drawCompassFriendlies, frameCount and levelStarting. I am moving each group into its own aggregate: models, campaign, ui, frameState. This is plainer than splitting World into separate classes. Callers keep one World and just go through one extra name, and the caching behaviour of World::skeleton stays as it is: one read per path, failures remembered as an empty optional. One snag is loadStaticModels. Its local vector is also called models, which would shadow the new member, so I rename it to props and use this->models when reading the cached collision surfaces.

Every access site has to follow the rename. That covers posedModel, skeleton(), loadStaticModels, and the tests for entity models, messages, queries and level start. This static-model test only needs a new path: the StaticModel's collSurfs pointer must still point at the cached entry for "xmodel/crate", now looked up as world->models.xmodelCollSurfs. The test keeps pinning pointer identity to the cache entry, not equality of the contents.